The page-check tests have no way to show what a check does when a server answers 101 Switching Protocols and then keeps the connection open for another protocol. The test loopback server closes every connection it answers. It should be able to send a 101 and hold that connection open, the way a real server would. Then a test can confirm that such a page is reported as not found with reason "101", and that the pages after it are still asked in time.

Right now `LoopbackServer::answer` returns only bytes. An empty result means "withheld," and `accept` treats that as the signal to leave the socket open. Any non-empty response is written and the socket is disconnected. So a 101 sent through `responseBytes` would be followed by a close, which isn't what I want to model. The server could use the empty-bytes trick to stay open, but only if it sent nothing. I could special-case status 101 inside `accept`, but that logic belongs in `answer`. The cleaner split is for `answer` to return a small `Answer` struct holding the bytes and a `closes` flag that defaults to true. Then `accept` always writes the bytes and disconnects only when `closes` is set. The withheld case becomes empty bytes with `closes` false, so it behaves exactly as before.

For status 101 I'll write a literal response line with `Connection: Upgrade` and `Upgrade: websocket` and no body. I won't route it through `responseBytes`, because that helper probably adds a length or location that has no place in a 101. The 404 and file paths return only bytes and close as before. The header comment has to say that a 101 leaves the connection open. The test serves one 101 page followed by eight ordinary pages, using a 2000 ms request timeout. It expects "101" as the first page's reason and "found" for all eight others. This pins down that the check treats a 101 as a final answer and doesn't hold a slot waiting on that connection.